The OK button's window keeps the session under the rules in effect and an optional session under the previous rules as two separate members, and it keeps them in step by hand. The CLI slip and batch paths do the same pairing their own way. I want one shared way to press both rule sets together, so the window and the command line agree on what a press does and how a refusal is reported.

Today OkAction holds a pay::PaySession session_ and a std::optional<pay::PaySession> previous_session_. The constructor emplaces the second one when settings.previous_rules is set. run() presses session_ and, only if that press is not refused, presses previous_session_ too, ignoring its result on the assumption that a refusal never depends on the rules. The slip and batch code duplicate this pairing separately and treat a previous-rules refusal differently. I am replacing both members with a single pay::PairedSessions sessions_. session() then returns sessions_.in_effect(), computed_inputs() goes through it, and previous_session() returns sessions_.previous(), which is null when there are no previous rules.

In the window, only a refusal under the rules in effect stops the press. If under_previous is set, the press still goes on to show_results(), because the fields show only the rules in effect. show_results() has to read through session(), and the header needs the new include. Tests should pin down three things: previous_session() is null without previous rules, both sessions hold the same computed inputs after OK, and a refusal under the rules in effect reaches refuse() with the right choice.